The name walk, used to take names out of an expression text one after another, builds its full position lists and linked structure for every text. That happens even when the text has no exponent mark, which is the common case. In that case every name can simply be taken where it stands, so the bookkeeping is wasted work. I want such texts walked cheaply along the text. The results must stay identical, and that includes the case where a caller deletes something other than the name just returned. The existing randomized test should also cover texts without exponent marks, including those off-name deletions.

Right now the TNameWalk constructor always does the full setup. It sizes m_starts and m_es, fills the m_next/m_prev links and marks every start and every "e" over the whole text. Next and DeleteFirst then work on that structure. When no letter "e" (IsE) follows a number part, nothing before a name can hold an occurrence of it. The earlier names are already gone, and only an exponent mark could start one. Taking the name whole also leaves the rest of the text unchanged. So the walk is just a cursor moving forward: find the next "$" or ASCII letter, and read an optional "$" plus letters and digits.

I'll scan once in the constructor for an exponent mark after a number part. If there is one, I call a factored-out Build, which is the old constructor body and now reads m_text. If not, I set m_straight, put m_cursor on the first start, and record taken names as (start, length) pairs in m_gone. Next, Text and DeleteFirst each get a straight branch. Another option would be a separate walker class, but callers would then have to pick the right one. Keeping one class with a lazy fallback hides the choice from them.

The edge case is DeleteFirst being called with something other than the name at the cursor. An example is "logy" where the caller deletes just "y". The straight view no longer holds after that. So I rebuild m_text from what is left, clear m_gone, drop the straight flag, call Build, and let the normal path handle that deletion. An empty Sub still returns false before any of this. A cursor of -1 means no name is left, and Next then returns an empty string.

The test should keep its 3000 rounds of exponent-rich texts and add 3000 more from an alphabet with no exponent context. It rewrites "1e"/"2e" to "1+e"/"2*e" so that "e" never follows a digit. On those rounds, one step in seven deletes only the token's last character, both in the reference loop built on NextToken and in the walk. That pins down the switch to the full walk partway through. It also checks that both the tokens and Text() match the reference, with the long-text rounds applied to each half.